The window's user-facing text is not pinned down anywhere. The test that checks every control carries an object name says nothing about the window title, the group titles, the tooltips on clickable labels and buttons, or what a screen reader announces for the phase name and lattice boxes. In the phase panel, nothing ensures that each caption ("Lattice type", "a=", "nm α=", "Index range" and so on) is the buddy of its box, which Alt+letter and screen readers depend on. I want the exact wording of these titles, tooltips and accessible names fixed, along with the caption-to-box links, so that none of them can drift or vanish unnoticed.

Today the test for whole-window naming walks every widget and checks only that controls and windows carry an object name. That guards the names the code and the tests look things up by. It says nothing about what the user actually reads or hears: the window title "SpotIndex", the "Lattice Database" frame title, the accessible names of the phase-name and lattice boxes, and the long tooltips on the clickable labels and the picture-tab buttons. This wording is being settled alongside other accessibility and feedback work, such as the running-state tooltip on the database panel and the accessible description on clickable labels. Without a test, any of it can be reworded or dropped quietly.

I am extending the existing test rather than writing a new one, because it already has the whole window built and is about naming. I will use a table of triples: object name, property name and expected text. Reading each one through QObject::property keeps the table uniform across windowTitle, title, accessibleName and toolTip, with no per-type casts. The window itself is one of the entries ("Form1"), and findChild does not return the object it is called on, so the lookup compares the name with the window's own objectName first. An ASSERT_NE on the lookup keeps a renamed object from failing as a confusing null dereference. The expected strings are plain UTF‑8 literals compared exactly, so the test catches a changed word or a lost quote around "Calculation". It would also catch a stray non-ASCII character, though the table itself uses only ASCII.

For the phase panel I also want the buddy links, which matter for keyboard mnemonics and for screen readers that announce a box by its caption. I will collect every QLabel under phasePanel() that has a buddy as "text>buddyName" and join them with '|'. The order is findChildren's order, which is creation order, so the expected string fixes that order as well. That is stricter than it needs to be, but it is simple to read. The unit captions really do contain several spaces before the Greek letters ("nm      α="). I have to copy that text verbatim, including the α, β and γ, which is why the expected string goes through QString::fromUtf8. The file needs QLabel included for the cast.

Edge cases: the ampersand of a mnemonic would show up in label->text(), so the expected captions must match whatever the labels hold, not what the screen displays. Labels without a buddy are skipped on purpose, so decorative captions do not break the list. Text1(22) and Text1(0) use parenthesised names, which findChild handles as plain strings.

The production side must actually set these properties. The tooltips, accessible names and buddies probably still need a look in the panel construction code. The test pins the exact strings, the presence of every listed object, and the complete caption-to-box map of the phase panel.